A finished run leaves only the printed report and the graphic data file. The graphic data carries just 3 to 5 digits, so anything read back from it, such as exported stiffness, damping or response values, is coarser than what the engine computed. A run should be able to write a full-precision results file as well, named by an optional seventh line in names.dat. It must follow the same rule as the other outputs: a file that is incomplete, or comes from a run that did not finish, must never be left behind to be taken for a result.

Today Run reads three names from names.dat: input, report and graphic data. It opens those files and sets files.outputsOpened. It then parses and hands the problem to RunAnalysis, returning 0 or 3. FinishOutputs flushes and closes the graphic file by hand, closes the report, and checks that both were written completely. If either was not, it removes both, prints which one failed with its strerror text, and returns 3. The only results a caller gets are those two files, and the graphic data is low precision.

The new file is named on line 7 of names.dat. Lines 4 to 6 are the program's own, so I read past them and take line 7 only when it exists. The loop stops at the first line that cannot be read, which means a names.dat with six or fewer lines gives no results file and the run behaves as before. I open the file right after the other three, before outputsOpened is set. If it cannot be opened, the run must not start: I close the report and the already-open graphic file, remove both, print that the results file could not be opened, and return 3. This matches how a failure to open the first three is handled.

Flushing, checking ferror and closing the graphic file is now needed twice, so I move it into a small CloseOutput helper. It takes an error already known and keeps the first error number. The writer reports a failure through its return value and errno, not by leaving ferror set, so that pre-existing error has to be carried along. Run records it in files.resultsError and ITERVA passes it into FinishOutputs. RunFiles therefore has to gain results, resultsName and resultsError. The writer lives in a new results_file header, which also has to exist.

The results file is written only after RunAnalysis succeeds. Any run that ends with a non-zero code, whether a refused problem, a parse error or an internal error, has analysed nothing, so FinishOutputs removes the results file whenever code is non-zero. In that case a results write error alone should not change the outcome: the file is gone anyway and the report and graphic data stand as they would have. With code 0, a results write failure counts just like a report or graphic failure: all outputs are removed and the return is 3. The message names the first failing file in the order report, graphic data, results. It says "both" when no results file was requested and "all" when one was. When resultsName is empty, RemoveOutput is called with an empty name. I need to check that it treats this as a no-op rather than trying to remove "".

One subtlety is that a results file could be opened and then left empty because the run returned early. That case is covered by the removal when code is non-zero. The other early returns in Run, after the outputs are open, all return 3, so none of them leaves a results file behind.

Tests should pin down the following. A seven-line names.dat yields a results file after a good run. A six-line one yields none and gives the same return codes as before. A results path that cannot be opened returns 3 and leaves neither the report nor the graphic data. A problem the driver refuses leaves no results file. A simulated write failure on the results file removes all three outputs, prints "all", and returns 3. The GUI side probably also reads this file, judging by its results-reading changes, and should be checked against the writer's format.